The player can now set limits on autoplay and a reality check: a game count, stopping when a feature starts, a win limit, a loss limit, and a reminder every so many minutes. These settings are not kept with the player's record. They are lost whenever the game restarts or the player switches slots, and the player has to set them again.

The limits should be saved and loaded with each player slot, in the same section as the rest of the record. Records saved before the limits existed must still load cleanly. Such a slot simply has no limits, and loading it must not count as a failed read.

Today the record header describes 19 keys in `kPlayerRecord`, with `kLoadOrder` giving the order a load reads them. `saveRecord` writes those keys and the round in progress, then flushes once. `loadRecord` and `chooseSlot` read them, and any failed read is reported. In `chooseSlot`, each failure also resets `reelspeed` to 1. `MachineState` now has five limit fields: `autoplayGameLimit`, `autoplayFeatureStop`, `autoplayWinLimit`, `autoplayLossLimit` and `realityCheck`. No table mentions them, so they never reach the store.

The obvious shortcut is to append them to `kPlayerRecord` as keys 20 to 24. That would spread through everything typed as 19: `kLoadOrder`, `recordValues` and the error rule. Every old record would then fail on the new keys and trip the `reelspeed` reset. It would also change what counts as "nothing new to save". Instead I keep a separate five-entry `kPlayerLimits` table in the same app and section, with a preset of 0. The save loop writes these keys after the 19 and before the round, inside the same single flush. The read loop runs after the 19 through `readField`. Its outcome is not added to `anyFailed`, and the error rule is not applied, so an absent key just leaves the field alone. `recordValues` stays at 19.

In `chooseSlot`, the presets only apply to keys marked `pickPreset`. The limits should always reset to 0 before the read, so a slot without limits does not inherit the previous slot's limits. Start-up through `loadRecord` does no preset pass. It probably relies on the fields' default of 0. Range checks come from `readField`, so an out-of-range limit is ignored like any other bad value. The header comments for `saveRecord`, `loadRecord` and `chooseSlot` need updating to say that only the 19 keys count as failures and that the presets include the limits.

Tests should cover several things. A first save writes the five limit keys with value 0 after `minor`, in table order. A nameless save now produces 23 writes instead of 18. The field helpers in the test should cover the new fields, so a table entry pointing at the wrong field shows up. A further check that a record without limit keys loads with no reported failure and leaves `reelspeed` untouched would be worth having.